On the registration screen, the "check" step's subtitle keeps describing the old plan's batches while songs are still being picked or a new plan is being worked out. That reads as a verdict on the current picks. While the picks and the plan are out of step, the subtitle should say that picking or planning is under way.

Right now followPlan only runs on planChanged. It always sets steps_[2]'s subtitle from PrepTexts::checkSubtitle(session_->plan().batches). Between a pick and the next plan, the subtitle therefore describes the previous plan as if it were current. The session now exposes awaitingPlan() and emits awaitingChanged when that state or the awaited song count changes. PrepTexts::planningNote gives either "Picking songs…" or "Planning N song(s)…". So followPlan should pick between the note and checkSubtitle based on awaitingPlan(), and it should also listen to awaitingChanged. Keeping one slot for both signals means the subtitle has a single source of truth.

Since the session now calls requestPlan before emitting pickedChanged or choicesChanged, awaiting should already be true when those fire. Other slots probably depend on that order. ValidationStep and FeeStep also listen to awaitingChanged elsewhere, though they show the planning note only while the last plan has no applications. A test should toggle a song and check that the subtitle shows the planning note at once. Once the plan lands, it should go back to checkSubtitle. The note should also read "Picking songs…" while a quick pick runs.